Mesh registration needs three fixes. Stopping a run, or quitting, should not wait for the search for the grid's cells to finish, and that search should give up once it finds more cells than the mesh holds. The white wall's outline should apply only to the grid's capture, not to every later photo. A shading lens file that cannot be read, or that would multiply parts of a photo many times over, should be refused where the operator picks it, and the refusal should be visible to them.

Right now runMeshRegistrationPart2 turns on setReuseScreenContour as soon as the white wall has produced an outline, and nothing turns it off afterwards. As a result, later photos keep being cut along that old outline. I'll move the switch to just before the grid's capture request. Part3 and the end of registration take it back, so the outline is used only for that one capture. The cell search in findMeshLocations runs on the grabber's thread and can't be interrupted. I'll add a std::stop_source member, m_cellSearchStop, create a fresh one for each search, and pass its token into the grader. A handler on runningChanged requests a stop when running clears, which covers both Stop and quitting. I'm using a stop_token rather than checking m_registration, because that counter only discards late answers; it doesn't cut the work short. The CellLocations outcome gets TooMany and Stopped, so finishMeshRegistration can report each case.

For lens files, setLensFile will call a new private check, acceptLensFile. It asks LensCompensation::refusal, logs the reason and puts it in the status line, and on refusal re-emits the lensFileChanged signal with the current file so the interface goes back to the choice that stands. Tests should cover several things: all shipped shading images pass the floor and are not refused; an unreadable or too-dark image is refused and the warning is logged; a stop request ends the search; and the reuse flag is cleared after the grid capture.